Mouse button messages are handled at whatever position the last mouse-move message left the GUI cursor, not at the position the button message itself carries. A host that replays recorded input, or that makes up clicks without first sending a move, therefore sees presses and releases land on the wrong window, or on nothing at all. Each button press and release should act at its own message's coordinates. When the cursor already stands there, as with a normal Windows host that sends the move first, no extra mouse-move event should reach the interface.

Today processMessage handles WM_MOUSEMOVE by calling onMouseEnterWindow, reading the signed coordinates from lParam, and running them through TransformScreenRect when an HTML window is open, because the coordinates are then screen coordinates. It then calls injectMousePosition. The button cases (WM_LBUTTONDOWN/DBLCLK, WM_LBUTTONUP, WM_RBUTTONDOWN/MBUTTONDOWN, WM_RBUTTONUP/MBUTTONUP) ignore lParam completely and inject only the button change. The GUI library resolves the target window from the cursor's current position, so a button with no move before it acts wherever the cursor last stood. That explains the failures with replayed or synthesised input.

The fix is to move the cursor to the button message's position before injecting the button. First I pull the coordinate reading and HTML transform out of the WM_MOUSEMOVE case into a free helper that returns a CEGUI::Vector2f. Then I add a private moveMouse(lParam) that does the enter-window call plus injectMousePosition and returns the library's answer, so WM_MOUSEMOVE just uses it. Each button case calls moveMouseToButton(lParam) first. Both new members need declaring in the header.

The obvious shortcut would be to call moveMouse on every button message, but a normal Windows host already sends the move first. Injecting again at a position the cursor already holds fires no second EventMouseMove in the GUI library, but a position the library clamps would, and subscribers would see spurious moves. So moveMouseToButton moves only when the cursor does not already stand at the target. There is a catch: the library clamps the cursor to its constraint area, so a captured mouse outside the client area is never where lParam says. A plain comparison would then move on every button press, even though the move changes nothing. The check has to clamp the way the library does. As far as I understand the cursor's clamping, right and bottom limit to the edge minus 1, and left and top limit to the edge itself. The helper compares the clamped position with getPosition(). This clamping needs checking against the CEGUI version in use. If it differs, the only cost is a redundant move, not a wrong click.

Edge cases: negative coordinates from capture still go through the signed GetXLParam/GetYLParam path, as before. The HTML-window transform now applies to buttons too, which is right, since the button coordinates are in the same space as the moves. The result of moveMouse is thrown away. The button case's result still depends only on the button injection and the "over UI" status, and that status is read after the move, so it reflects the new position. Double-click messages take the same path as WM_LBUTTONDOWN.

The float equality in the comparison is exact because both sides come from integer coordinates, unless the clamp bounds are fractional. In that case the clamped value and the stored position are computed the same way, so they should still match.

A test should move to a position away from a panel, then send a left down and up at a point inside it without any move. It should expect one click on the panel and exactly one move event. A following right-button message at the same point should produce no further move. That pins both halves: buttons act at their own coordinates, and a redundant move is suppressed.